The File > Save As > Web Show menu item exists but is permanently greyed out, so there is no way to export the current show as a web show from the main window. Users want that item to work and open the web show dialog for the show they have loaded. The dialog should not block the main window, so they can keep using the show while they test and audit the export.

In buildFileMenu, the Save As submenu builds two items. "&File" is connected to m_files->do_save_collect(). "&Web Show" (object name mnuFileSaveAsWebShow) is created and then immediately disabled with setEnabled(false), and nothing is connected to it. Now that a frmWebShow dialog is available, I can enable the item. I will connect its triggered signal to a new private slot, mnuFileSaveAsWebShow_Click, declared in the header next to the other mnuFile handlers. The slot constructs frmWebShow with m_show, m_options, UseOLE and this as parent. I still need to check that frmWebShow's constructor takes these arguments in that order. I also need to check whether it keeps references to the show and options, because they have to outlive the dialog.

The obvious pattern to copy is the modal exec() used by other dialogs, but I am choosing a modeless show() instead. The workflow is Make Show followed by Test and Audit, and a modal dialog would lock the main window in between. I set WA_DeleteOnClose so each open does not leak a dialog. One consequence is that opening the item twice creates two independent dialogs, which I accept for now. A test should check that the action is enabled. It should also check that triggering it produces a visible, non-modal frmWebShow parented to the main window, and that the dialog is deleted when it closes.